The settings dialog accepts label-sheet settings for four labels per sheet (top and left margin, gaps side by side and one below the other) that cannot fit on the sheet. The operator only learns of this later, when a print is refused or comes out wrong. Confirming the dialog should check the settings against the label template and, when a printer is chosen, against that printer's unprintable edges. If the four labels do not fit, the dialog should stay open, say why and give the largest value that fits, and show the offending box ready to edit. This must hold for Ctrl+Enter as well as the OK button.

Today `BitBtn2Click` only calls `SetRes(true)` and `accept()`, so any margins and gaps are stored. The print run is gaining a check of its own: with `PrintLaser` it builds a sheet input from the template with `LabelSheetInputOf`, adds the printer's unprintable margins, and raises `LabelSheetRefusal` when the geometry does not fit. That check comes far from where the numbers were typed. The dialog should refuse the same settings at the point of entry, so it uses the same helpers rather than a second copy of the geometry. That way the dialog and the print cannot disagree about what fits.

The check runs only when `RadioGroup1` is on `ItemFourLabels`. It copies `AplNas` and applies the edited values with `StoreInto`, so nothing is committed before the dialog is accepted. It loads `PrintLabel.FR3` from the program directory into a throwaway `TfrxReport`. If the template is missing, cannot be read into a sheet input, or throws a `std::exception`, I let the dialog close. The print that uses a damaged template reports the problem itself, and a settings dialog that cannot be saved would be worse. Printer margins come from `TPrinterCaps::UnprintableMargins` only when `cbPrintersDokl` is enabled and `DefPrinterName` is set. Otherwise the whole paper size is used, which probably matches the PDF case in the print run.

On refusal I show the message through `UserDialog` with a warning icon. `LabelSheetRefusal` reports which field to blame, and I start that value at `sfLevyOkraj`, so the left margin box is the fallback. I map the field to its edit box, switch `PageControl1` to the second page, focus the box and select its text. Ctrl+Enter confirms without going through the OK button. So I also set an `OnClose` handler: when `Res()` is true and the settings do not fit, it resets the result and sets `Action = caNone` to keep the form open. The new includes are the message box, printer caps, report and sheet geometry headers.

A test should copy the real template next to the program and set all four values to 10. Typing 12 into `editHorniOkraj` and pressing OK should produce a message containing "The largest top margin that fits is 11 mm". After that dialog is dismissed, the form should still be visible, with the focus on `editHorniOkraj` and `PageControl1` at index 1. Typing 11 and pressing OK should then close the form and store 11 in `LabelHorniOkraj`.